The test helper that registers the "Lexovar test protocol" currently produces a plugin that libpurple does not treat as a loaded protocol, and it does not mark the protocol as passwordless. Tests that depend on the unlisted protocol need it fully available, like a protocol built into the program, and usable without a password.

Right now RegisterUnlistedProtocol fills in UnlistedProtocol and UnlistedPlugin, creates the plugin with purple_plugin_new(FALSE, nullptr), attaches the info and calls purple_plugin_register. A plugin created that way is not marked native, and nothing ever loads it. Probably for that reason libpurple does not list it among its loaded protocols, so lookups for the protocol fail. The protocol also sets no options, so libpurple will likely expect a password for accounts on it, which a test protocol has no use for.

I want to match what PURPLE_INIT_PLUGIN does for a protocol built into the program: create the plugin as native (TRUE), attach the info and register it, and I also call purple_plugin_load before registering. Registering it lets the next probe add it. I also set OPT_PROTO_NO_PASSWORD in the options. A test should check that after registration the protocol can be found by its id as a loaded protocol, and that an account on it connects through UnlistedLogin without a password.